Each mivoka subcommand (codes, show, encode, payload) has its own copy of the argument loop that handles help and reports bad options. The copies have already drifted apart. Every subcommand should parse options, show help and report bad options the same way, so that a fix made once applies to all of them.

Right now cmd_codes loops over argv. On --help or -h it prints usage to stdout and returns ExitOk. Otherwise it tries parse_generation_option and then parse_payload_option. Any result other than 1 prints "mivoka codes: bad option '...'" plus usage to stderr and returns ExitFailure. The show, encode and payload commands each repeat this loop with small differences. Show uses its own usage_error. Encode tracks codeGiven and sizeGiven by string-comparing argv inside the loop.

I want one parse_subcommand that takes an array of option groups, each a templated group_parser paired with the options struct it fills. The groups are tried in order, so precedence stays as it was: generation before payload. Help needs its own sentinel, kHelpShown, because a shown help page ends the command successfully but must not go on to run it. That is the source of the `parsed == kHelpShown ? ExitOk : parsed` check. Tests should confirm that -h exits 0 with usage on stdout, that an unknown option exits with failure and that command's name on stderr, and that option values still land in the right groups.